Today the runtime's I/O code reaches the front panel's indicators only through a callback that the firmware start has to bind first. If nothing binds it, the indicator calls do nothing. Its board table and analog-failure count also carry over from one test to the next. I want indicator calls to go straight to the link layer. I also want the shared test reset to put the I/O state back to its empty start.

At present FW_IoSetIndicator forwards to g_indicator, a file-local function pointer that FW_IoBindIndicator sets. When nothing is bound, the indicator silently does nothing. The same setter-and-pointer pattern appears elsewhere: the engineering clear hook and the system hooks record holding keyCode, serialInit, paletteRefresh and busNodeKnown. The start code wires keyCode, paletteRefresh and serialInit through FW_LinkSystemHooks. I am moving all of them to direct calls into the link layer, so the I/O file should follow suit. It should call FW_LinkSetIndicator itself and drop both the pointer and the bind function. Binding another pointer would keep the order dependency, where a caller fires before the start binds it, and it would keep yet another global that tests must remember to clear. Probably any remaining callers of FW_IoBindIndicator, and its declaration in the header, still need a look so nothing is left calling it.

The file also keeps g_fwIoBoards and g_fwAnalogInputFailures alive between tests. Like the image and system data files, it should register a StateReset from base/state_reset.h that fills the boards with default FwIoBoard values and zeroes the failure count. That gives one shared fixture reset instead of per-test cleanup. A test should check that setting an indicator reaches the link layer with n, code and on unchanged. It should also check that after the shared reset the boards are default and the failure count is 0.